The layout/element sources, and the host window and menu code alongside them, do not follow one consistent formatting style. Some short functions and switch cases sit on one line while others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past the width the rest of the code keeps to. Access specifiers in the headers sit flush left. I want the code brought into line with a single, tool-enforceable style, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change at all.

The element file mixes several styles. Trivial accessors such as LayoutNode::IsNull, Tag, Attr and Dom, Element::Attribute, ParentElement, Subscribe and Unsubscribe, EditElement::EditText, and the RealWndElement destructor are each written on one line. Other functions in the same file use a braced, multi-line body. The switch statements in EvalCoord and EvalDim put each case label and its return on one line. Trailing comments such as "// window, root, panel" and "// hidden children take no space" have two spaces before the slashes, and a few calls, such as the QRect construction at the end of LayoutBuilder::Place and the drawText calls in TextElement and LinkElement, exceed the width the rest of the code respects. Nothing is functionally wrong; the problem is that any automatic formatting pass would rewrite all of this, and that noise would land in whatever unrelated change happens to touch these files next.

I am taking one formatter style and applying it everywhere in one pass, with no behavioural edits mixed in. The rules I am adopting are: no single-line function bodies, case labels on their own line with the body indented below, one space before trailing comments, access specifiers indented by two, and a tighter column limit that forces the over-long calls to wrap. I considered leaving short accessors on one line, since the code has many of them. I decided against it because the same configuration has to serve the host window code, where HostWnd::OnCommandId and HasTimer get the same expansion and the WM_SYSCOMMAND and QtKeyToVk switches get the same case-per-line layout. It also has to serve the menu code, where the style-sheet string literal gets re-aligned. Inline accessors in the header class bodies, such as Text() and Skin(), can stay as they are, because the rule only touches out-of-line definitions.

The spot that needs the most care is the valign branch of Element::SetAttribute. There the nested ternary that picks AlignTop, AlignBottom or AlignVCenter gets re-laid out as an aligned chain. I must confirm that the grouping is unchanged. The horizontal-mask part is OR-ed with the whole parenthesised ternary, and the parentheses stay, so the result is the same. The ternaries in Place that choose between x1 plus the size and EvalCoord likewise only move onto new lines. The same holds for the rail-height ternary in SliderBar::PaintContent.

Comments have to survive intact, including the ones that explain behaviour. Examples are the note in FireEvent that a handler may replace itself, which is why it is copied into h before the call, and the note that "[" and "]" refer to the previous shown sibling. Only the spacing before them changes. In the host file, the queued QMetaObject::invokeMethod call in the destructor is split across lines. The lambda and the connection type stay the same.

Alongside this file, the matching header gets its public, private and protected labels indented. Its comment spacing is normalised too, as is the host and menu code, all under the same configuration. Any other source in the project that the formatter would touch probably belongs in the same pass, so that the tree is uniformly clean. I still need to look through the remaining files to be sure nothing is left out.

There is no new behaviour to test. What should be pinned down is that the code still compiles and the existing layout and element tests still pass unchanged. Running the formatter again over these files should then yield no further changes. A formatting check in the build would keep it that way, rather than relying on people remembering to run the tool.